Two unrelated look-ups are both called getOZ. One is a member of Quandrel that turns a scattering-table symbol into an element index and treats unknown symbols as helium. The other is a free function that gives the atomic number of the symbol at the start of a name term. Because the member one is a method, callers need a whole Quandrel just to classify a symbol. Each look-up should have its own descriptive name and be usable without building a structure.

Right now Quandrel::getOZ takes a non-const char*, sets a StageName, calls elementIndex and maps a negative result to 1. The naming code's getOZ(std::string) returns the atomic number or -1. The element-lookup test fixture has to create a StructureBuilder only so it can reach b.q().getOZ, and its comments have to tell the two functions apart by the class prefix and the words "of a name term". The stage push is of no use here, because the function calls nothing that could fail. I make the mas-entry lookup a free function, scatteringElementIndex, that takes const char*. I rename the term lookup to atomicNumberOfTerm. Once the stage push is gone, the test that checks the stage name is restored has nothing left to check and can be deleted.

The callers need updating too: readMas, which becomes a free readMasterFile, the test helper StructureBuilder::add, the benchmark, and the ordering tests. The comparison table test should check that each row gets its own result from all three lookups: the exact index, the helium fallback, and the name-term atomic number, including -1 for empty or unknown text.